The picture has no scale bar. Users who set a scale unit should see a bar of that length in centimetres, labelled "<unit>cm", so that distances in the picture can be read. When the unit is zero, or the bar would not fit, nothing should be drawn.

The header declares the annotations: the frames, the angle box, the three strip panels and the guide mark. There is no entry point for a scale bar, so the renderer cannot ask for one. I am declaring Scale_draw(Surface *, double scale) next to Angle_draw and Axis_draw, because it is drawn from the current scale in the same way. I am also widening the header comment to list it. The implementation parses settings.scale_unit_text and turns the value into pixels by dividing by the scale. The bar is placed ending at layout.scale_bar_x, with short end ticks and a label reading "<unit>cm".

For edge cases, a unit of 0 or NaN draws nothing. So does a left end that would be at or below 0 or not left of scale_bar_x. Both checks happen in float and again after the cast to int32. The label buffer must hold the unit text plus two characters. The line-drawing helpers are moved out of the track code into their own unit, which the annotations, track and geometry code then include. Tests should cover zero, NaN and oversized units, and the label text and its length.